The Search and Address commands each carry their own copy of the closing map report. That report prints the zoom rectangle or "The map was not zoomed." and then writes the optional map picture. The copies can drift apart, so one shared report should print the same output in both commands.

Right now Search ends its callback by comparing view.RefreshCount with the refresh count it saved earlier. If the count changed and view.ZoomRect.Valid is set, it prints "Zoom rectangle: " followed by RectText of the rect. Otherwise it prints "The map was not zoomed." Then, if a map path was given, it calls viewer.WriteMap and prints "Map: " and the path. Address repeats this block line for line. I'm moving it into a ViewerSession method, ReportMap(out, refreshesBefore, mapFile). It takes the view from MapView() itself, so callers only pass the count they recorded and the path. I'm putting it on the session, not making it a free helper, because it needs both MapView and WriteMap.

Behaviour must not change. The condition needs both a changed refresh count and a valid rect, and WriteMap errors still propagate. In the same pass I'm merging the duplicated grid printing from Zoning and Stand into shared FilledRows and PrintGrid helpers. Stand now prints its own titles before each grid. Tests should pin the exact output for the zoomed, not-zoomed and with-map cases.